The self-test report header (tool version, start time, and the full, destructive and interactive flags) is filled in separately by the command-line self-test and by the Python board handle's SelfTest. The two copies can drift, so the same run could be described differently depending on how it was started. Both front ends should produce this header the same way, from the options the run was actually asked for.

Right now RunSelfTest in the CLI builds a TSelfTestReport by hand. It sets toolVersion from kKbrVersion, startedUtc from platform::UtcTimestamp(), and copies full, destructive and interactive from the arguments. Only later does it build TSelfTest::TOptions from the same arguments. The Python TBoardHandle::SelfTest does the same work again, and there interactive is taken from whether `ask` is None and then copied back into the options. Each front end includes platform/Version.h only for this. I'll give TSelfTest a static StartReport(const TOptions&) that fills those header fields from the options, so the options become the single source.

In the CLI that means building the options first, before bar and before the start time, and passing them to StartReport. This is fine because options only depend on `areas` and `a`. The Python side builds options first too, with interactive = !ask.is_none(). Board and link stay front-end specific and are set on the returned report afterwards. Both files then drop the Version.h include, and the SelfTest source picks up System.h and Version.h. A test should check that StartReport copies full, destructive and interactive from the options and fills in the version and a timestamp, and that both callers still report the same flags.